The keyboard check reports its progress and its end through Qt signals. Its window needs a direct line to it instead, one that can also show errors and notices and ask the learner to confirm. The check's tests still have to count how often a check finishes, now through that line rather than with a signal spy.

Today KeyboardCheck emits changed() on every phase, combination or key change and finished() at the end of endCombination. KeyboardCheckWindow connects those to showCheck and showResults, and the script test counts finishes with a QSignalSpy. I'm replacing the signals with a CheckListener interface that the check holds as a pointer. It extends platform::Prompts, so the same listener can also show errors and notices and ask for confirmation. The window implements it by forwarding to showCheck, showResults and a DialogPrompts it owns. I prefer this to adding more signals because confirm needs a return value, and a signal can't give one cleanly. Because the listener is a raw pointer, the window's destructor has to clear it. A null listener means nobody is told, so every call is guarded.

In the CheckScript fixture I add a small CheckTold listener. It counts checkFinished calls, ignores changes, notices and errors, and answers no to every confirmation. I install it before start(), so the start of a check is heard too. The scripted test then compares told.finishes with one when every combination is done and with zero otherwise. That pins down that finishing is reported exactly once, as the spy did before. Other tests that still use a spy on these signals probably need the same move.